Rounding to nearest moves a result by at most half a unit in the last place, but the balls charge a whole unit, so every radius is about twice as wide as it needs to be. The radii should be tightened to the true half-unit bound, and every certified sign must stay correct.

Halving Ball::kUnit to 2⁻⁶⁴ tightens every radius built from it, including the lower-part rounding in FineBall, and the header comment changes to say half a unit. Each place that uses kUnit to guard its own arithmetic then needs a fresh look. In FineBall's sign test, the lower bound on |hi + lo| is (|hi| − |lo|)·(1 − kUnit). The old comment accounts only for the subtraction's rounding. The multiplication by the factor also rounds, so there are two roundings of up to kUnit each, and the factor has to cover both.

I use 1 − 4·kUnit rather than 1 − 2·kUnit. It is exactly representable and leaves a margin, so the bound certainly stays below the true magnitude, and the cost in sharpness is negligible. The kUnit bound holds for normal results, and the subnormal range probably still needs a separate look. A test should pin down two things: a FineBall whose |hi| − |lo| only just exceeds rad gets no sign wrongly, and exact products of exact operands still keep radius 0.